When a panel refuses a value from an inventory file, the error points at the line where the device's entry begins, not at the line that gave the value. In a long entry, or one that makes several copies with `count:`, the user has to hunt for the culprit. Errors should point at the offending key's line and be reported once, not once per copy.

Today the loader runs each set-up action through `fPerform`. Any `TError` is wrapped with `device.where`, so the message carries the line of the entry's `- instrument:` item. In the test, A2's bad `lConnection` reports line 5 instead of line 9, and B1's `tick: cbNothing` reports line 2 instead of line 5. To fix this, each value's source line has to be kept while parsing. `pairs` and `names` should record the line of every control key in a map on the spec, along with the lines of address, port and peer. A refusal is then caught per action and placed at the line of the key that named the control. I prefer that to guessing a line from the error text. The outer catch must not wrap it a second time, so it leaves alone text that already starts with the file name.

A `count:` entry repeats the same mistake in every copy. The checker's error list should drop exact duplicates, so one faulty `faults:` key gives one line. The test should pin the key's line and a single report for a three-copy entry whose `ack` names a missing item. It should also pin that the message names the verb and control, as in "choose cbFaultAck: no such item: Exploded".